Merging conflict copies gives the wrong count when one copy is itself a merge that holds another copy. For example, if one computer merged two earlier saves and a later copy of just one of them also sits beside the data file, the result depends on the order of the copies. The plain copy can make the merged one look as if it shares a later common version with the file, and its counts get added twice. Copies must merge to the same right totals in any order. Outcomes must still be reported in the order the copies were given.

Today `mergeCopies` walks the copies in the order given. For each one it finds a common version with the file merged so far and applies what is new in the copy. Each merge step is pushed into `history` as a save of no computer, so the next copy can descend from it. `copyWriter` decides which save a copy's bytes come from. It prefers the latest save the file does not descend from, and otherwise falls back to the latest save that wrote those bytes. `lastWriter` picks the latest writer by `ms` over every entry in `history`, and that includes those computer-less merge steps.

The failing case goes like this. Computers write a and b, then A merges them into m, and B writes d from a. d can end up byte-identical to b. With data.txt being d and the copies "b m", merging b first makes a step that descends from both b and d. When m comes next, its latest common version with that step is b, not a. m's part from b rightly looks already counted, but m's part from a then looks new, though d already holds it, so it is applied again. If m goes first, its base with d is a, and b afterwards adds nothing. So a copy with the longer known ancestry should merge first. That is the copy likely to hold others, plus versions the file holds too.

I could try to detect that one copy descends from another and build a dependency order. Sorting by ancestry size is simpler, and it matches that case: a descendant's ancestry is a strict superset of its ancestor's. I compute `ancestry(history, bytes, copyWriter(history, ofFile, bytes))` for each copy against the file's own ancestry, once, before the loop. Then I `stable_sort` the indices by that size, descending, so copies with equal sizes keep the caller's order. `outcomes` gets sized up front and filled by original index, so callers still see results in the order they passed.

While here, the writer choice needs one more rule. A save marked as swapping, another computer's that a crash may have ended, may never have reached the file. A save whose swap is sure is the better guess for where bytes come from, even when it is older. I fold both `copyWriter` and `lastWriter` into one `latestWriter` template. It takes a predicate and prefers sure over unsure, then later over earlier. Equal `ms` still lets the later entry win, as `>=` did before. `copyWriter` passes "not in the file's versions" and falls back to `lastWriter`. `lastWriter` accepts everything. The header comment on `lastWriter` should say a sure swap comes first.

One side effect is that `latestWriter` skips entries with an empty computer, as `copyWriter` already did. `lastWriter` will therefore no longer return the computer-less merge steps. That seems right for "the save a data file comes from", but I still need to check every caller of `lastWriter` that runs inside the merge loop, and anything else that might rely on finding those steps.

For the test, the harness should be able to express a merge save: a form like "m=a&b" whose counts are a's plus b's gain over v0, recording both replaced versions and both `from` writers through `lastWriter`. A row with "a=v0+2@A b=v0+3@B m=a&b@A d=a+1@B", file d and copies "b m" should give "MM" with Quiz=9. The existing rows, including the ones with "!" crash-marked saves and copies of copies, must keep their expected results.